In brain-teaser puzzles, the input cursor frame on the focused cell does not show fully. Its right and bottom edges disappear under the outlines the neighbouring cells paint afterwards. The frame should be visible on all four sides, so users can see which cell they are typing into.

Today PaintCell calls DrawInputCursor with the whole cell rectangle, from left/top to right/bottom. The condition is screen, cursor cell, focus, and type below 14. In brain-teaser grids, the cell to the right and the cell below draw their outlines later. Those outlines cover the cell's right and lower two pixels. So the frame's right and bottom sides get painted over. I could change the paint order, or have neighbours skip the cursor cell, but both would touch the whole grid loop. The simplest fix is to shrink the rectangle passed to DrawInputCursor by two pixels in width and height, and only when IsBrainTeaser(type) is true. Other puzzle types keep an inset of zero, so they don't change.

In PaintTest::brainTeaserEdges, I'll give the grid focus with setFocus on Raetsel() and render it. For the cursor cell at (2,1), the test checks for the Highlight colour at four points. Near the left and top edges it samples at +1. Near the right and bottom edges it samples at −2, which is just inside the neighbours' outlines.